The Win32 front-end tests have become wordier than they need to be, which makes them harder to read and review. Some checks repeat what a neighbouring assertion already covers. Some comments restate at length what the test names and bodies already say. Some state in the box-and-dialog test is declared far from where it is used, and a timer callback spreads a simple "answer the open box once" step over several lines. I want these tests tightened without losing any coverage: same behaviour pinned down, with fewer redundant lines and shorter, clearer comments and failure messages.

In the first test, which checks the main window's layout, icon and About item, the lambda asserts that `frontEnd_.SimulatorWindowHandle()` is null, with the message "no simulator panel, no tool window". That test never calls `SetSimulatorPanel`. The events test further down is the one that exercises the tool window. It already checks, at its end, that the handle goes back to null "gone with the main window". So the null check in the layout test restates a default rather than testing behaviour of its own, and I drop it. The layout test keeps its real subject: inventory, owner, focus and icons.

In the events test, the tool window check is `ASSERT_NE(tool(), nullptr)` followed by `EXPECT_TRUE(::IsWindowVisible(tool()))`. `IsWindowVisible` returns FALSE for a null handle, so one `ASSERT_TRUE` on visibility covers both conditions. It also still stops the test before the calls on `tool()` that follow: the window text, the owner and the extended style. I lose nothing by merging them, and the failure still points at the tool window not being there or not being visible. The comment above this test also describes the tool window "taking nothing" from the main window. The test name already says that. I keep only the part that is not obvious from the name: a mode button that disables itself hands the focus to the next tab stop. The selection message "reached this way: no selection" becomes "handed on: no selection", which ties it to that same idea and fits on one line next to the "focused on purpose: selected" message that follows.

For the box and save-dialog test, the comment mentions "a folder of the test's own" and an explanation of overwrite asking. Both are visible in the code and in the test name, so a one-line summary does the job. `ticksDuringBox` is declared on its own line between the watcher handler and the timer callback. It belongs with the other counters, `questions` and `firstFilter`, so I declare it there. All three are captured by reference and start at the values they had before, so nothing changes in how they behave.

The timer callback answers the open box with IDCANCEL on the third work tick while a box is open, then clears `openBox` so later ticks do nothing. `std::exchange(openBox, nullptr)` expresses "take the handle and clear it" in a single expression. The braces then go. This needs `<utility>` included explicitly rather than relying on it arriving through some other header. The ordering matters slightly. The old code answered first and then cleared. Now the clear happens before `Answer` runs. If answering pumps messages and another tick arrives meanwhile, that tick sees null and does nothing. That is, if anything, the more robust order, and the condition still fires only once because `++ticksDuringBox == 3` is true just once.

There is also a related tidy-up in another test fixture, whose `TearDown` no longer calls `CancelPendingSteps`. That lives outside this file. I would still give it a look to make sure the fixtures stay consistent, but nothing here depends on it.

Since this is a test-only refactor, the check is that every test still passes and still fails for the same reasons. In particular, a missing or hidden tool window must stop the events test at the visibility assertion. The third tick must close the box exactly once. The cancelled and chosen save results must still be observed as before.